In the receivable charge entry grid, the amount column checks a typed amount to two decimals but then stores exactly what was typed. Typing 99.999 on a line of 100 is accepted and the cell keeps 99.999, so the bill and the slip carry a sub-cent amount that was never validated. The amount should be kept to the cent, rounding halves away from zero, so that the value shown is the value billed.

Right now AmountStep reads the text with Val and rejects anything not above zero. It compares twoDecimals(typed) with twoDecimals(quantity × price), where twoDecimals round-trips the value through Format with "#####.##". After that it writes NumberText(typed), the raw value, into the cell, and it also divides that raw value by quantity to fill a zero unit price. So the check and what gets stored disagree. My plan is to pull the rule out into a header-visible ToCents plus a TakeTypedAmount that returns an outcome and an amount. AmountStep then only switches on that result, and the rule can be tested without the grid. The Taken amount is the cent value, and the derived unit price is taken from it too. BelowLeast still puts back the unrounded quantity × unit price, as the quantity and price steps write it.

ToCents keeps going through Format, now with "0.00". Format rounds on the decimal digits, so 2.675 gives 2.68 even though its binary value sits a little below that. Plain std::round(x*100)/100 would probably miss that case. The tests should cover these: 99.995 and 99.999 taken as 100; 99.994 refused; 3 × 11.111 compared as 33.33; a line priced 0 taking any amount above 0 to the cent, while 0.004 is refused; empty or negative text giving NotAboveZero; and negative halves rounding away from zero in ToCents.